The multicast listener test in the nearby-devices suite is flaky. It starts the listener in the background and then waits only for the worker's socket to report listening on port 53317 before injecting a datagram. That socket can be open before the listener has subscribed, so the datagram is sometimes missed and the test fails. It also reads the discovery log from the test thread instead of the loop thread. The test needs to pass reliably.

Today the test calls `loop.post` with a lambda that spawns a coroutine. That coroutine then calls `nearby->dispatch(StartMulticastListener{})` and awaits the result. So the dispatch itself runs at some unknown later point on the loop. The test then polls `bus->listening(53317)` and injects the datagram from 10.0.0.9. The worker's socket may already be open before the listener has subscribed to it, so that wait guarantees nothing, and the datagram can slip by unseen.

I am relying on dispatch subscribing to the worker as soon as it is called, when the call returns, not on the first resume. That belongs to `dispatch` and probably needs a quick check. If it holds, I can run the dispatch inside `loop.callSync` and hand its returned awaitable straight to `co_spawn` with `detached`. Once `callSync` returns, the subscription exists, and anything the worker hears afterwards is delivered. I keep the listening wait, because the inject still needs the socket bound. The comment should say why the socket wait alone was not enough.

The final assertion reads `log.state()->back().log` directly from the test thread. That races with the loop, which writes the log. I will route the read through `loop.callSync` as well, matching the other state reads. The test then checks that the device is registered and that the last log line is exactly "[DISCOVER/UDP] Heard (10.0.0.9, model: null)".